Three things go wrong when a script moves objects across the display. Animations moved on a display with layers stay on their first frame, while the same move without layers animates. Text objects cannot be moved on a layered display at all and fail with a layer-support error. A text object moved with named positions such as #CENTER lands in the wrong place, because its picture offset is mixed into the position before the name is resolved. Animations should play on layers, text objects should move on layers, and named positions should work for text objects.

Today, advanceFrame steps s->frame on each tick, but only calls loadAnimFrame when the move has no layer. When the move drives a layer, draw() only calls qxMoveLayer with the new position, and nothing tells the layer that the frame changed. The layer keeps showing the frame it had when the move began. I want draw() to check, for a QX_MOVE_ANIM move on a QX_TYPE_ANIM layer, whether l->base->frame differs from s->frame. If it does, it sets the frame through qxLayerSetPosFrame just before the move. The layer frame is one-based, so s->frame + 1. I pass 100000 for both coordinates, which is probably the value that leaves the position alone, because qxMoveLayer sets the position right after. A nonzero return from qxLayerSetPosFrame has to abort draw(). The redraw in qxMoveLayer then shows the new frame, so I do not need a second redraw. I will add a note at the layer branch of advanceFrame saying the frame is taken on the next move.

For text objects, driveLayer first looks for an existing layer. If it finds none, it can only wrap brushes and anims, so a text object gets ERR_LAYERSUPPORT. Text objects have their own layer type, and building one by hand here would duplicate the text code. So I am adding an addLayer hook next to image and lock in the text-object hooks. When no layer is found and the type is QX_MOVE_TEXTOBJECT, the hook creates a top layer at s->x, s->y. If the hook is missing, the move still returns ERR_LAYERSUPPORT. If the hook succeeds but leaves s->layer null, the move returns ERR_LAYERRANGE. Otherwise I draw the new layer with qxDrawLayer so it is visible before the first step. The hook implementation, in the sprite/text glue, looks up the object and calls qxAddTextLayer with default transform options and style.

The position bug is in takeObject. For a text object it reads the picture offset from qxTextObjects.image and adds it straight to x1, y1, x2 and y2. prepare() runs qxResolvePosX/Y on those values only after takeObject returns. A named position like #CENTER is a special value, so adding the offset to it breaks the name, and the resolver then sees an ordinary or wrong coordinate. The fix is to pass the offset back to prepare() in a two-element origin array and add it after resolving. Named positions then resolve against the object's width and height first, and the offset moves the result. For brushes, anims and the other types, origin stays zero, so their positions come out as before.

Adding a value to a resolved position can overflow int32, so I do the sum in int64 and clamp it with clamp32. The offset now goes in before the check that x1 == x2 and y1 == y2. For text objects that check now runs on resolved values, which is the right input for it. The lock call and the planes assignment stay as they are in the text-object case.

Other parts of the project change alongside this and need a look. The header gains the addLayer hook and a qxLayer forward declaration. The sprite display view and SafeBlt handle drawing while sprites are shown. Startup rebuilds sprite masks. None of these change the logic in this file.

Tests should cover three cases. First, a layered anim move whose shown frame advances each tick and ends on the same frame as the non-layer path. Second, a text object move on a layered display that succeeds and leaves a new top layer at the end position. Third, a text object moved from #CENTER to #CENTER, or to a number, that ends at the resolved centre plus the object's offset and not at a shifted special value. A failing layer hook should surface its error code.